The import benchmark reports only whole-import figures: lines per second, MB per second and resident bytes per record for the loader with 1 and 8 workers, plus a comparison against `grep -cxP`. When an import of the syslog is slow, nothing says where the time goes: reading the file, matching the template, building records, filling the table, or the later per-row passes. Those stages overlap across the loader's threads, so the totals hide them. I want the benchmark to also print one import of the leveled syslog broken into its stages, with the seconds and share of each, so optimisation work can aim at the stage that costs most.

Today the benchmark builds test files and runs the text-log reader and the document loader with 1 and 8 workers. It times `grep -cxP` with the same expression against the 8-worker load and prints throughput and memory per record. None of that separates the work. With eight workers, reading, matching and parsing run at the same time on different cores, so even a profile of the timed run is hard to read. The cost of each stage shows best when they run one after the other on a single thread, over every line or record, and the shares are printed against their sum.

Some stages can be timed on their own and some only as a difference. Reading I can time directly: a helper splits the file into lines the way the text reader does. It reads pieces of `TextChunks::READ_SIZE` into a buffer with room for `ROW_BYTES_MAX` carried over, finds line ends with memchr, and moves the unfinished tail to the front. Running that helper again with matching inside the callback gives matching as its time minus the reading time. The matching has to follow the reader's path or it measures the wrong thing. That means `SyslogShape::Match` first, with the compiled regex only when the result is `Unsure`, and a line counted as matched either way. Building records has no clean standalone form, so I run a `Log2KxdMulti` with one worker over the whole file and subtract reading and matching. That is approximate, and the label says it includes the stages above. The records vector is sized to the line count before the timer starts, so its page faults are not charged to the reader. The copy is guarded in case the reader yields more rows than there are lines, and the vector is resized to what arrived.

The table side is split the same way, one loop per step over records already in memory. First come slots: `NewRecord`, copying the prot, `ProcessTimeBase`, then `SettleRecordsBeforeTime`. Then `ProcessOwnTexts` with the table's formats and absolute base, then `ProcessInOrder`, then `AuxTree().AddAll`, and last `Release` to see what giving the memory back costs. The table view's stage needs a window, so I leave it out and print a line pointing to bench_open.

The expression comes from `DocLoader::BuildImportRegex` on the first built-in format, just as the loader builds it. If that fails, or if the reader's `Open` fails, the section returns without printing; a file that cannot be opened only makes the line helper return 0. A final line with no line end is not counted by the helper. The generated files probably end with one, but it is worth keeping in mind when comparing counts. The reading stage's callback counts bytes as well, so the summary can give lines, MB, matched lines and total seconds.

The benchmark still asserts nothing, and `main` only gains one call on the leveled file, just before the grep comparison. I considered instrumenting the loader itself, but that would put timing code into the product and still leave the threads overlapping. A sequential copy kept in the benchmark does neither.

One thing does need a test. The matching stage only reflects the reader if the built-in format's expression is exactly the one `SyslogShape` recognises. Otherwise the hand matcher would be answering for a different template. So the DocLoader tests should assert that `BuildImportRegex` on the default import template yields `SyslogShape::EXPRESSION`. The benchmark indexes `ImportFormats[0]` while the test uses `DefaultImportTemplates()[0]`; these are probably the same list, but I should confirm that.